`kvlzw probe` on a TIFF file exits 1 and says no registered filter recognises it. The host can read LZW TIFF itself, through its own TIFF reader, so that answer is wrong. A file the host's TIFF reader takes should be reported as TIFF, and `--json` should say what that reader reads. The help text should describe this as well, so that probe agrees with what the tool can actually open.

Right now `run_probe` asks `kvhost::probe_filters` for a filter that matches the file's first bytes. If none comes back, it complains and returns `kExitFailure`. TIFF is not a component filter; the host reads it and hands the LZW strips to the component. That means the filter lookup always comes up empty for a TIFF, and probe calls the file unrecognised. The `formats` command is also getting a row for the host reader with name, pattern and what it reads. Probe should tell the same story.

The component's filter keeps priority. Only when `filter.valid()` is false do I check `sniff_file(path)` for `FileKind::kTiff`, and in that case I report `kvhost::kTiffReaderName`. I use those shared constants so probe and formats can't drift apart. In plain mode probe prints just the name, the same as it does for a filter. In JSON mode it prints file, reader and reads, so a script can tell a host reader apart from a filter. Probe then exits with `kExitOk`. A file that is neither a filter match nor a TIFF still fails as before. This needs `kvhost/tiff.h` and `decoders.h`, which is probably where `sniff_file` lives; I should check its signature. Tests should cover three cases: a TIFF prints TIFF and exits 0, the `--json` shape is right, and a GIF still reports its filter.